The chat-stream responsiveness test fails under Xvfb with software OpenGL. The window waits on render-thread frames that get slower as the answer grows, so gaps between turns go past the allowed 250 ms. The test should pass in that environment and still catch the old slow re-layout behaviour.

The test streams a 50 000-character answer and reports every 10 000 characters. It fails if the window goes longer than LongestGapMs, now 250 ms, without getting a turn. Its comment says pieces added at the end keep gaps under 90 ms, and that a fully busy scheduler pushed them to 61–231 ms. Under Xvfb's software OpenGL there is another cost: the GUI thread waits for the render thread's frames, and those frames slow down as the text grows. That puts gaps at 60 to 560 ms between 20 000 and 50 000 characters. So the limit is wrong, not the appending code.

I'm raising LongestGapMs to 1000. That still catches the regression: the old full re-layout stalled 1.2 s by 10 000 characters, 5.5 s by 20 000 and 23 s by 50 000. I'll rewrite the comment with those figures and the software-rendering reason. A per-length limit would be tighter but more brittle. LongestCloseMs stays at 2000.